The test for the Test button still reads the expected answer from the classifier's global class code. Quiz state is moving off those globals and onto the recorded exercise. The test should check the answer and the revealed label against the class code recorded for the current exercise, so it keeps working once the global goes away.

Right now TestButtonHidesEditingAndCheckGivesThemBack picks the index classify::ClassCode - 1 in SelPunto. It then expects Label7 to show that same global after comprobarTest is clicked. In the quiz code, RecordExercise and RecordPlaneExercise now take their codes straight from classify::PointLocation, LineType, LineRelation and PlaneType. They store them in quiz::CurrentExercise and no longer read the classify globals. Those globals are probably on their way out, or are no longer updated by the quiz, so reading them here would compare against stale data or fail to compile.

I'll read quiz::CurrentExercise.classCode in both places and include quiz/DetailedMode.h, which is where the other tests get CurrentExercise. Classifying scene::PointA again inside the test would also work. But the recorded exercise is what the check judges against, so it is the right source. The assertions stay the same: one hit, zero misses, editing controls back, and Label7 equal to the recorded code. That confirms the revealed label matches the generated exercise.